Editing a font-piece style in the style window leaves the diagram broken. When I enlarge the squares, move the board, add rows or add gaps between rows, the picture keeps its old width and height and the rank numbers and file letters stay where they were. The letters end up under the pieces or cut off, and the board overflows the picture. For font styles, the picture and the lettering should follow the board, unless I lock the picture or type a position or size myself. Bitmap styles should keep exactly what the fields say.

Today, applying the style window's fields to a style copies each field into the matching style member, and nothing more. WNDWIDTH, WNDHEIGHT, FONTXBASE and FONTYBASE are plain fields. When a square size or board dimension changes, they keep their stored values. The shipped font styles are consistent when loaded: 36-pixel squares, XBASE 22, YBASE 14, rank numbers at x 7 and file letters at y 303, with the picture size the renderer would compute. Any board edit breaks that, because the lettering offsets and the picture size were only right for the old geometry.

I want apply to know whether the picture follows the board or is kept, so I'm giving ApplyStyleFields a PictureFit argument with kFollowBoard and kKept. The window decides which from its lock state, and the pure function stays testable. When a font style's board geometry changes under kFollowBoard, the picture size goes to 0 so the renderer computes it. The lettering keeps its distance from the board. Rank numbers keep their offset from the board's left edge. File letters keep their offset from the board's bottom edge, which is YBASE plus rows times square height plus the gaps between rows. I'm keeping relative offsets rather than recomputing from font metrics because users tune these positions by hand. Preserving the gap respects that, where a formula would overwrite it.

The edge cases decide most of the logic. A field the user typed in the same edit wins. If Combo3 is set to 420 while the squares grow, FONTYBASE stays 420. If Text10 is typed as 500, WNDWIDTH stays 500 and WNDHEIGHT stays at its previous value rather than going to 0. If nothing changes, the stored picture size stays as it is, so merely opening and applying doesn't quietly turn a fixed picture into a computed one. Changing only the lettering size doesn't move the lettering, but it does hand the picture size back to the renderer, since the letters' extent feeds into it. Under kKept, the picture and lettering are left as typed. A bitmap style, one with PIECESFONT empty, ignores all of this and takes its fields literally, even with ten rows.

The window side has to change with this. Activate now loads the fields before deciding the lock state, so the state can depend on whether a font style is showing. The paired fields also get short tags and tooltips such as "w"/"h", "x"/"y" and "cols"/"rows", so it's clear which field of a pair is which. The field table is reordered so width comes before height and x before y, to match the tags. The colour-coding of the "Picture:" label goes away, and placement moves into a shared helper. Those are presentation changes. The sizing rule itself lives in apply, where a test can reach it.

The test builds a FontStyle helper that matches the shipped styles and takes its picture size from ComputedPictureSize. That way the "nothing changed" case really starts from a consistent state. A case table then covers each edit against its expected rank x and file y in pixels, times 15 twips. The arithmetic pins down the rules. Squares going from 36 to 48 move the file letters from 303 to 399. Ten rows give 375. A row gap of 2 across 7 gaps gives 317. Moving the board from 22 to 30 shifts the rank numbers from 7 to 15. Each case also checks whether the picture is left to the renderer (0 by 0) or unchanged.

The test also needs cases for the locked picture, the bitmap style and the typed grid offset, since those are where a simpler rule would go wrong. A separate check covers a typed picture width, because that case is asymmetric. The width stays as typed while the height stays at the old value.